The bridge endpoint's routes are tested one by one, but no test checks that every route the endpoint registers actually answers. A route added later, or a route table that drifts from the endpoint's registration, can go unnoticed. I want a test that walks the bridge's whole route table against the running test server. The jobs endpoint should get the same kind of test.

TBridgeServer no longer registers its routes inside an Init override. It now exposes a static Table() that returns the RouteTable, so a test can read the same list the endpoint serves. A shared walker in the test support code takes that table, the test environment's port and a description. My plan is a single test, EveryRouteOfTheTableAnswers, that hands the walker the table together with the "/zelto/bridge/" prefix, a token that cannot be valid, an empty third field and a list of routes to leave out. Reading the table itself, rather than keeping a second list in the test, means a new route is covered as soon as it is registered.

Some routes must not run. statusterminalpdv and deleteact write or change state. importarmovimento works on the folders the other tests in the fixture fill, so calling it could disturb them. I put those three names in the exclusion list with a short comment saying why. The test needs services/bridge/server.h and the walker's header. The jobs routes test gets a matching case with its own prefix and its own exclusions.